When the program runs in a Traditional script, places still appear in Simplified. The province list is already converted, but the city list, the place search's suggestions, the chart's 预测地 line and the places dialog all show the places file's raw names. The result is mixed labels such as "臺灣省 · 屏东县". Shipped place names should appear in the chosen script everywhere, and a name typed in either script should find its place. Saved cases and the places file must still hold the Simplified names, so existing data and other tools keep working.

Today the panel's CboProvClick fills CboCity with each key of dili.ini exactly as written, and HitLabel converts only the province with CoreText while appending hit.place.name raw. TFrmDiLi fills CboShi the same way. ChosenCity, SelectCity and SelectPlaceHit all match on the shown text. This is why the script scan test explicitly skips ui.CboCity and places->CboShi, on the reasoning that they hold "data like what the user typed". The hits test also expects the mixed "臺灣省 · 屏东县". Province names were treated as program text and place names as data, so a Taiwan or Hong Kong user sees half of every label in the wrong script.

The cause is that the shown text and the file's key are one and the same string. My plan is to separate them. Each city item's text becomes the name in the script, through a place-name lookup (PlaceNameText), and the item's data holds the file's Simplified key. Lookups by identity then go through findData and itemData, and fuzzy matching of typed text goes through a shared FindPlaceItem that understands both scripts. I considered folding everything through CoreText, or converting the ini file itself. Neither works. CoreText serves program strings, and the expected values show the two Traditional variants differ: 臺灣省 for Taiwan and 台灣省 for Hong Kong. Converting the file would also break saved records, which must still read 台湾省屏东县 in GBK.

There are several edge cases. The last province entry is the unknown-place item, which stays on CoreText and keeps its 未知地 text. A user's own place such as 臺中港 must be found by typed Simplified text and must be written exactly as typed. On a change of script, RetranslateLists has to rewrite every city item's text from its data, so the chosen province and city stay selected. Typed text in mixed forms, like 腾衝, must settle on the right item and leave the box showing the item text in the script (騰衝市 in a Traditional script). In the dialog, BtoEditClick must write under the Simplified key. It must not create a second key like 屏東縣.

Several other parts need adjusting as well. FindPlaces in the panel loses its fold-then-retry logic in favour of a search that works across scripts. The dialog's CityTyped now compares against the shown item text instead of ChosenCity. The delete confirmation builds its question from the item text.

For the test file, the stray-character walkthrough should stop exempting the city boxes. Instead it walks every province's city list in the main window and every province in the dialog's CboShi, so every shipped name is checked against the forbidden characters. It also scans the completer popup for searches like 市, 区, 屏東, 腾冲 and djy, asserting each search has rows. With that much content, the counts should clear 3000, not 300.

The existing hits test changes to expect 臺灣省 · 屏東縣, 雲南省 · 騰衝市 and 廣州市. A new data-driven test runs Taiwan, Hong Kong and Simplified. For each script it checks that the chart prints the place in that script after typing in the search box and in the city box, and that the record stays 台湾省屏东县 and 云南省腾冲市 in GBK. It also switches to Taiwan and checks that both lists retranslate while the selection is kept. In the places dialog, it checks that the script's name is listed, that 屏东 settles on it, and that an edit lands on the file's 屏东县 key, with no Traditional key created outside Simplified.